While a long film renders, the progress line shows only the jobs that are done and the jobs that are left. It gives no sign that a job is still moving. It should say how many pictures of the film in progress have been written, so a slow film cannot be mistaken for a hung one.

Today the job's process writes only two kinds of frame on its answers pipe: pace frames through the Pace callback, and the final answer right before _exit. The film-writing code deep inside a job has no handle on that pipe or on the job number. The only place that knows them is runJobProcess, where `answers` and `number` are captured by the pace lambda. I could thread a callback down through Job's signature in the way Pace is, but that touches every job and every caller. Because each job has a process to itself, a file-local record of the pipe and the job number, set in runJobProcess before the job runs, is enough. A free tellProgress(pictures) can then write a progress frame from anywhere.

In any other process the record is still unset, with answers at -1, so a call there has to do nothing. A failed write is ignored, as pace writes are. This also needs the protocol's Progress frame and its reader check, Pool::pictures, and Reporter::working. A test should pin down that a written progress frame reads back as the same count.